The RLE bitmap decoding code is formatted inconsistently with the rest of the project. Some constructor initializer lists are crammed onto one long line, and the short switch cases are spread over several lines. Bring this code in line with the project's formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

Two constructors put their whole member initializer list on one line after the colon: ChunkedInput initializes m_device, m_left and m_ok from device.seek(begin), and ShownIndexes initializes m_rows, m_shown, m_firstShownRow and m_indexes. The ShownIndexes line is especially long. ChunkedInput also has an empty body spread over two lines. In decodeRle, the escape switch puts the trivial cases 0 (out.nextLine then break) and 1 (return true) on separate lines, while case 2 needs a braced block. The project's clang-format settings probably allow one-line short case labels and put each initializer on its own line. So I'll reformat by hand to match: one initializer per line with a leading colon, {} for the empty ChunkedInput body, and single-line cases 0 and 1.

This is whitespace only. Member order in the initializer lists stays the same, though that does not matter, because members are initialized in declaration order regardless of the order written in the list. No test logic changes. The existing RLE decoding tests should still pass unchanged. Other files may get the same treatment, but each one needs its own look.